Firmware on both CPUs polls its I/O registers in tight loops. Today every such access goes through a virtual IoRead/IoWrite call and then a per-machine table lookup, which makes I/O emulation slow. I/O access should take a single direct call, and bare cores should keep working as before.

At present MemoryReadOther and MemoryWriteOther send MT_MAINIO and MT_SUBIO to the virtual IoRead/IoWrite. Each subclass then looks up its own handler table. TMcpuIo uses Fn+Context structs. TScpuIo uses plain functions that take a TScpuIo&. That is two indirect calls per access, and the two tables have different shapes. The read path is also a switch. The two CPUs alternate through it, one hitting I/O and the other shared RAM, so a single jump-table branch probably predicts badly.

My plan is to move the Fn+Context handler struct into the core header so both machines share it. TCpu09 gets two nullable pointers to 256-entry tables, and both constructors point them at their own tables. The core calls through the table when the pointer is set and falls back to the virtual methods when it is null, so bare cores keep their current behaviour. TScpuIo's handlers have to be rewritten to take void* context. I'll also reorder the read path into explicit tests with I/O checked first.

Tests should confirm that each register still dispatches to the right handler. They should also confirm that a bare core still reaches IoRead/IoWrite, and that the shared windows still return FF when there is no Shared, and when SubHalt is zero for MT_SHAREDM.